The gpsd host:port setting accepts hosts that name nothing. Examples are "[    ]:08", "[[gps]]:1" and "gps host:1". It should reject these and keep the last good value, just as it already does for "[]:2947". Real names and address literals, including scoped IPv6 such as "fe80::1%eth0:2947", must still parse.

Today splitHostPort trims the text before the last colon. It strips one pair of enclosing brackets and rejects only an empty name. So "[ ]" leaves only whitespace once the brackets come off, and it is accepted as a host, as are "[[gps]]" and "gps host". These values then get stored, and it is unclear whether they survive a format/parse round trip. I will limit the host to characters that can appear in a name or an address literal: letters, digits, '.', '-', '_', ':' and '%'. The '%' matters for zone ids like "fe80::1%eth0". I check each character with std::all_of, which needs <algorithm>. This is simpler and more predictable than trying to validate hostnames or IPv6 syntax in full, and I only need to reject names that are clearly bogus.

The tests should cover the new rejected cases with host and port left unchanged. They should also pin down that the scoped IPv6 address splits at the last colon into host "fe80::1%eth0" and port 2947. I also want a round-trip check for a settings blob full of junk lines: a blank bracket host, an invalid byte, a non-numeric port, and a stray "]:8". Formatting the parsed result and parsing it again should give the same result.